In multi-detection mode with the fixed input order switched on, an opening on input 1 is not treated as a trigger, so the cycle never restarts and the previous permission stays in force. Input 1's edge should start a multi-detection cycle, the same as any input does without the fixed order. The test oracle also needs to model when the station learns that the mould opened, so a regression seed can pin this case.

Today `isTriggerInput` in mode 4 returns true at once only when `multi_io_flag` is off. With the fixed order on, input 1's edge falls through to the `detect_trig_input` scan, and that edge is probably not listed there. So an opening on input 1 starts no cycle. The fix I want is narrow: in mode 4, treat `k == 0` as a trigger input as well. Other inputs under the fixed order keep going through the existing scan, and `startsCycle` keeps governing the other modes.

The oracle has to agree with this. Right now it calls `mouldMayHaveChanged()` unconditionally, before the cameras fire and before the edge. That is too early. When the cameras fire a tick ahead of the edge, the station learns of the opening from the first picture, but only if some live camera is actually showing something (`!dead[k] && !showing[k].empty()`). Otherwise it learns at the edge, after `input(opening, true)`. I'll split the oracle along those two paths. A new seed, 8219, added next to the 8057 case, should pin down the fixed-order, input-1 opening.